The screenshot tool only knows the forms that are registered by name, and only the shell's forms at that. The reference forms, the due-dates panel, the agents lookup and the new due-date entry form, cannot be captured, so they can't be checked visually next to the rest. I want the tool to also take pictures of the "Vencimientos" panel, the "Consulta de Agentes" lookup, and the "Fecha de Vencimientos" entry form opened in insert mode. The entry form should be included even though the program does not open it by name.

Right now a shot is built by `form(name, args)`. That returns a Take which first checks `zq::isFormRegistered(name)` and bails out with a "no está registrado" message if the check fails. Otherwise it starts a 50 ms poll timer that tries to grab the picture once the form is running. It then calls `zq::openForm(name, a)` and spins the event loop for up to 10000 ms, waiting for the attempt to succeed. The opening step is hard-wired to the registry. That is fine for everything listed so far. Also, `run` only calls `shell::registerForms()`, so nothing from the reference set is reachable even by name.

Two different things are missing. WVENCIMIENTOS and WTABLAAGENTE are now registered by `reference::registerForms()`, so they need only that call in `run` plus a line each in `shots()`. WTABLAAGENTE reads three arguments, agent code, kind and group, so I pass an empty QString and two zero int16_t, which means consultation mode. TFECVENCI is different: it is a transaction form called directly through its static `ZQObjDsp(mode, cat, dig, ano, mes)`, not through the registry. `form()` can't reach it.

I could register TFECVENCI under a name just for the tool, but that adds a registry entry the program itself doesn't use, and the test of the real registry would then see it. I'd rather split `form` apart. The polling, timeout and close logic moves into `opened(name, open)`, where `open` is a callable returning false when it cannot open the form. `form` then becomes a thin wrapper whose callable does the registration check and the `openForm` call. TFECVENCI gets an inline lambda that sets mode "INS", passes zeroed int16_t keys by reference, and calls `TFECVENCI::ZQObjDsp`. This keeps one copy of the wait loop and leaves the existing shots behaving the same.

There is an ordering subtlety. The poll timer is started before `open()` runs, because a form that waits only returns after it has been captured and closed. So the attempt must be able to fire from inside that wait. I need to keep `open()` after `poll.start()`. When `open()` returns false I return false right away; the function-local `poll` timer is destroyed on return, so no stray attempt survives. The "no llegó a mostrarse" message still covers forms that open but never show within the timeout.

Both `reference/register.h` and `reference/tfecvenci.h` have to be included. A quick check is running the tool for the three new names. That should confirm each produces a PNG, with titles "Vencimientos", "Consulta de Agentes" and "Fecha de Vencimientos". The older shots should also still produce their PNGs, and an unregistered name should still print the registration error. The panel's own behaviour is covered by the separate due-dates test.